In the stock journal entry window, pressing Esc closes the dialog and throws away whatever has been typed. The window has no cancel button, so losing a half-finished entry to one stray key is wrong. Esc should leave the window open, whatever control has the focus.

frmAE_StkJornal is a QDialog. QDialog's default keyPressEvent treats Esc as reject(), so any Esc that reaches the window closes it and the entry is gone. The key bubbles up from a combo or line edit that has no use for it, so the focus does not matter. The cleanest fix is to override keyPressEvent, accept Esc, return, and pass every other key to QDialog::keyPressEvent. The class already has an eventFilter, but that only catches what it is installed on. The override catches Esc from any child, which is why I prefer it. The header needs the override declared, and the source needs QKeyEvent included.

An open grid cell editor handles its own Esc to cancel the edit before the dialog sees the key, so that behaviour should stay. The stock transfer and invoice windows get the same treatment. A test should check that Esc with focus on a field leaves the dialog visible and unsaved, that Esc inside an open cell edit still cancels only that edit, and that other keys such as Enter behave as before.